When the program runs in German, Russian, Polish, Portuguese or another translated language, dates and numbers still look English. Birth dates print month first ("06.15.1980"). The person list says "March 5, 1990". The printed month sheet heading always uses the English month name. Weekday and month names come from our own catalogue strings and not from the language's own forms. Translated users should see month and weekday names, date order and the decimal sign the way their language writes them. English must stay exactly as it is today, and switching language at runtime must take effect cleanly.

Today MonthName passes the English MonthNames table entry through QCoreApplication::translate under a "Months" context. So it depends on every catalogue carrying twelve translated month names, and it ignores grammatical forms. The calendar panel keeps its own kWeekdays table under a "Calendar" context for accessibility column descriptions. Dates are assembled by hand in several places. BirthDateLabel hard-codes MM.DD.YYYY. ListInfo feeds month, day and year into a format string in English order. The month sheet heading reads MonthNames directly, so it is never translated. Nothing knows which language is actually installed.

The root cause is that the translation layer installs catalogues but keeps no record of their locale. I plan to keep the installed language as a QLocale and expose it through TranslatedLocale(), which returns nullptr while the program speaks English. Then I can take names and formats from QLocale itself and drop the translated string lists. QLocale already knows the nominative standalone month names, weekday names, the long and short date formats and the decimal sign. Having it return null in English lets every helper keep the exact English text we produce today: MonthNames, a three-letter truncation, "%1.%2.%3" month first, and QString::number. To support switching at runtime, the translators become owned unique_ptrs that RemoveCatalogues uninstalls and resets before a new language is installed. An empty language then returns to English.

Details need care. Russian and Polish give lower-case standalone names, so I capitalise the first letter. Short forms like "févr." or "pon." carry a trailing dot that I chop for axis and column labels. For LongDateText I strip a leading "dddd," and whitespace with a regex so the weekday disappears from the locale's long format. For NumericDateText I widen "yy" to "yyyy" when the short format lacks a four-digit year. QLocale weekdays run Monday = 1, which matches our columns via column + 1. kEnglishWeekdays gets an empty slot at index 0 so it can be indexed the same way.

Callers need updating. DateText in the calendar panel uses LongDateText when a locale is set. columnDescription uses WeekdayName. BirthDateLabel becomes caption plus NumericDateText. ListInfo passes a single LongDateText argument, so the catalogue's ListInfoFormat strings probably need to change to a single placeholder; I should check that. The month sheet uses MonthName. The "Months" and "Calendar" catalogue entries become dead and should probably be dropped from the .ts files. The header gains the new helpers, and DecimalText is there for places that print numbers.

Tests should pin down several things. With no locale installed, the output must match today's English byte for byte: "06.15.1980", "June 15, 1980", "Jan", "Mon". After InstallTranslations("de"), a long date should read "15. Juni 1980" and the numeric date should have a four-digit year. Russian names should come back capitalised, and abbreviations should lose their trailing dot. Installing "" afterwards should restore English and clear TranslatedLocale.